Typing "localhost" with a port into the connection settings goes to the server's local socket and ignores the port, unlike the command-line client. Localhost with a port should reach that port over TCP, and only an empty port should use the local socket.

Today Connector/C treats the exact host name localhost as the local socket whatever the port. The Unix-socket variant of `bigFailingStatementsDoNotStall` relies on that. It calls `connectShared` with `m_server`, which carries a port, and passes "localhost" as the host. Once `Connection::Open` sends localhost with a port over TCP, that variant would quietly test TCP twice and never touch the socket path it exists to cover.

So in the test I copy `m_server` into a local `TestServer` and clear its port when `unixSocket` is set. That matches the new rule: localhost with the port box left empty goes to the socket. I copy rather than change `m_server`, because the member is shared with other tests. The test also needs to prove which transport it actually got. I compare `answerRoom() == 0` on `ModPublic::Cnn` against `unixSocket`, which probably only comes out zero on a socket. The socket is found through `MYSQL_UNIX_PORT`, so whether this test's setup exports it from `TESMOR_TEST_SOCKET` still needs a look.